The imported-part drag benchmark counts how many face drags apply or are refused, and why. It cannot tell which refusals are ones the geometry could have handled. A refusal on a face that cannot be moved at all is expected. A refusal where the geometry library's own one-face offset makes a valid solid is a gap in the add-on. I want the benchmark to separate those cases, per part and overall: how many drags the library follows, what share of them applied, and the refusals among them by reason. It should run by default and be possible to switch off.

Today each drag feeds a `Tally` through `Add`, which counts the outcome and, for non-applied drags, the reason taken from the add-on's debug report. `Print` writes outcomes, faults, unrestored, misplaced and broken counts, and the first and later step times. Nothing in the tally says whether a refused drag was reasonable to refuse. To judge that, I need a reference outside our own code. The geometry library's offset of a single face is the natural one. The face offset corpus already uses it, and the new `OffsetFace` in the library reference wraps it and judges validity the same way: made, positive volume, and passing the shape check.

The drag does not move the face by one distance. It reaches further as the steps go on. So one offset at the first step's distance is not enough to say the library follows the whole drag. I will check the face at several distances from the start and call it followed only if every one is valid. I'll hold these as shares of the first step in a small table of 1.0, 1.5 and 2.0 times 0.01 of the part's smallest side. That assumes the drag's first step is 1% of `smallestSide` and the later steps reach 1.5 and 2 times that. I still need to check that against how the drags are driven in the imported-part edits, or the reference will judge different moves from the ones we make. Once one distance fails I stop offsetting that face, because the answer cannot change and library offsets are not cheap.

I compute this once per planar face, before the held/free loop, into a map from face to bool, on the part as it was loaded. Running the offset inside the drag loop would do it twice per face, once held and once free. It would also run on a body the drag has just touched. Drags are supposed to restore the part, and the unrestored count says when they don't, so the loaded part is the right input. Faces are looked up with the map's index operator. Every dragged face comes from `planes`, so each has an entry, and a missing one would read as false anyway.

The switch is `QEL_IMPORTED_LIBRARY`: unset or any nonzero value runs the reference, and 0 turns it off. When off, every face starts invalid, so `libraryValid` stays zero. `Print` only appends the library section when `libraryValid > 0`, which also keeps the percentage from dividing by zero. Refused drags among the followed ones are keyed by outcome, plus ": reason" when the report gave one. That way, refusals with no reported cause still show up rather than vanishing, unlike the plain reasons map, which skips empty reasons.

`Add` gains a `libraryValid` parameter, and both the per-part and total tallies get it. I also update the header comment so the env variable and the meaning of the new line are documented beside the others. The include for the library reference header goes next to the reported-reason one.

The benchmark itself is a measurement, not a check. The claim it probes, that a plane move the library follows should apply, is pinned down in the face offset corpus by the carried-blends cases. Those move each plane with blends by 1% of the smallest side and expect the move to apply, keep the body valid and grow it wherever the library's offset is valid, except for a listed number refused for their own cause.